There are two private UTF-8 decoders in the codebase that do the same thing. The text formatting code has its own, and the JSON string writer has another. Both aim to match Go's utf8.DecodeRune: a truncated sequence, a bad continuation byte, an overlong form or a surrogate decodes to (-1, 1). Keeping two copies means they can drift, and any fix has to be made twice. I want a single decoder that comes from the text library's public interface. The JSON writer should use it, and its output for every input should stay the same.

Right now the formatting file has DecodeRune(s, i) in its anonymous namespace. It picks the sequence length from the lead byte: 4 for bytes from 0xF0, 3 from 0xE0, 2 from 0xC2, and anything else gives (-1, 1). It also rejects lead bytes above 0xF4 and sequences that run past the end of the string. Each continuation byte must match 10xxxxxx. After that it checks a per-length minimum, the 0x10FFFF ceiling and the surrogate range. The JSON writer has its own DecodeRune(s), which always decodes at the front and returns a size_t length. Its lead-byte ranges and checks look equivalent: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with minimums 0x80, 0x800 and 0x10000. So I can merge the two without changing how anything decodes.

I'll move the text version out of the anonymous namespace rather than keep the JSON one. It already takes an index, and helpers that stay behind in that file, probably including Quote, still call it. In the header I declare it as std::pair<int32_t, int> with a default i = 0, so the JSON call site can just pass the remaining view. I document that i must be less than s.size(), because the function reads s[i] without a check. The header needs <utility> for std::pair. In AppendJSONString I call platform::text::DecodeRune and delete the local copy. The structured binding still works even though the size is now int instead of size_t. I still need to check that size feeding remove_prefix doesn't cause a sign-conversion warning.

Tests should cover the header function directly. Plain ASCII decodes to length 1. Valid 2-, 3- and 4-byte runes decode correctly, including U+10FFFF. The inputs C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte and a truncated E2 82 should each give (-1, 1). A nonzero i should work too. For JSON, U+2028 and U+2029 still come out escaped, and invalid bytes still come out as \ufffd.